When the application runs against the PostgreSQL server and one statement fails inside an open transaction, such as an insert refused for a duplicate code or rejected by a trigger, the server marks the whole transaction failed. Every later statement then errors, and at commit the server quietly rolls everything back. The SQLite backend undoes only the failing statement, so the user sees the error, corrects the entry and carries on. The server backend should behave the same way: a refused statement is reported and undone, and the rest of the transaction survives.

Today the prepared-statement class runs every statement with one PQexecPrepared call. It reads the status, and if the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK it takes the result off the holder and reports the error. That is fine outside a transaction. Inside one, PostgreSQL puts the transaction into the aborted state after any error, and only a rollback clears it. ServerLoad::commit already guards one symptom: when COMMIT comes back as ROLLBACK it throws a DbError saying nothing was written. So the server does the job correctly, but the whole entry is lost where SQLite loses only the refused row. The form tests depend on the SQLite behaviour: a duplicate code or a "disk dolu" trigger error keeps the entry, and the other rows are still there afterwards.

The usual fix is a savepoint around each statement while the connection is inside a transaction, meaning PQtransactionStatus reports PQTRANS_INTRANS. Outside a transaction each statement commits or fails alone, so the plain path stays. Sending SAVEPOINT, the statement and RELEASE as three separate round trips would triple the latency of every write. Instead I send all three in pipeline mode and add one PQpipelineSync, so the happy path costs a single round trip. If the statement fails, the server skips the rest of the pipeline up to the sync, so the RELEASE does not run. I then issue "ROLLBACK TO SAVEPOINT kts_statement; RELEASE SAVEPOINT kts_statement" as a plain PQexec. That takes an extra trip only on failure and leaves the outer transaction usable.

Reading the results needs care. In pipeline mode each queued query yields its results followed by a null, and the sync yields its own result. I keep a small helper that drains up to the next null and keeps the first result. I clear the savepoint's result, keep the statement's, clear the release's, then clear the sync result before leaving pipeline mode. When the statement fails, the release slot yields an aborted-pipeline result, which I simply discard. The caller receives the statement's own result, so the existing status check and error reporting keep working unchanged.

Some statements must not be wrapped. BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE or END sent through a prepared statement would conflict with the savepoint or release it. A COMMIT wrapped this way would see its RELEASE fail, because the savepoint is gone once the transaction ends. So the constructor marks a statement as guarded unless its SQL starts, after leading whitespace, with one of those keywords. The match is case-insensitive and uses a static QRegularExpression so it compiles once. Since the constructor sets guarded true whenever the check finds no match, any statement the check misses still gets wrapped, which is the safer default.

I also tidy the formatting of the DbError throw in commit. Its behaviour stays the same.

The tests need to run on both backends, and the existing ones use SQLite-only constructs. group_concat becomes a helper that joins ordered rows, which also makes the ordering deterministic. The RAISE(ABORT) trigger gets a PL/pgSQL twin when running on the server. The checks to pin down are that a refused insert inside a transaction reports its error and keeps the form state, and that the earlier rows are still present afterwards, which proves the outer transaction was not poisoned.